The simulator can stand in for only one instrument at a time. So the control tool's new production-line batch mode, which configures one instrument after another on the same adapter, cannot be exercised against it. I want one simulator run to play a row of instruments in turn. Each has its own serial number, can have its own model, and keeps its own state. The next one takes over when the current one is switched off or when the host has gone quiet for a while. The fault options also need to be able to target just one instrument in the row, so that a test can make a single unit misbehave.

Today the options parser sets up a single simulated instrument. A model, an optional state file and a set of fault rules all apply to that one unit. The Power behaviour in the help says that after "RO,W," the instrument answers nothing until restarted. So a run ends, in effect, with the first power-off. That is the opposite of what a batch test needs, where the host finishes one unit, powers it off and expects the next serial number to answer.

I'll add a row option, "serials", taking a comma-separated list of SERIAL[:MODEL] entries. Splitting that string probably belongs in a small helper, parseRow, that fills out.row and reports errors through the same error pointer. The swap on power-off is natural. Silence is also needed as a trigger, because a batch may skip the power-off and simply wait until the old unit stops answering. A "swap-silence" option gives that threshold in milliseconds. Its default is 500, and 0 means only a power-off swaps. It only makes sense with a row, so giving it without "serials" is an error. It goes through the existing toInt helper with a minimum of 0. The last instrument stays in place, so a host that keeps talking after the row runs out still gets answers. "save-state" writes whichever instrument is in place, and the help text says so.

The switching itself lives outside this file, probably in an InstrumentRow object built in main around the existing Simulator. That object needs out.row, swapSilenceMs and the faults. It should also tell a tracing run which instrument is in place. Alongside the new options I'll update the Power paragraph of the behaviour notes to mention that, with "serials", the next instrument takes over.

For per-instrument faults I'll extend the existing "drop", "nak" and "line-end" syntax rather than invent three new options. An optional "@SERIAL" suffix is consistent with the existing ":N" count. The regular expression gains a trailing optional group capturing the serial, and DropRule gains a third field for it. That struct is defined elsewhere and needs the new member, and the row logic must filter by it. An empty serial keeps today's meaning of applying everywhere.

The whole value is currently upper-cased before matching. That is fine for "xp,w" but wrong for a serial, which must keep its letter case to match what "serials" lists. So I upper-case only the part before the first '@' and append the remainder untouched. A serial containing '@' would still parse, since the capture takes everything after the first one. The error message grows an XP@SERIAL example.

Tests should pin down a few things. Lower-case codes with a mixed-case serial keep the serial's case. "XP,W:2@KR17-0003" yields code, count and serial. An empty serial after '@' is rejected, because the serial pattern is ".+". "swap-silence" without "serials", or with a negative or non-numeric value, fails with its message. The help text mentions both new options. At runtime, a power-off moves to the next serial. A pause beyond the threshold does the same. The last unit stays. A rule tagged with one serial leaves the others untouched.